The sources do not follow one consistent format. Trailing comments on member declarations sit at arbitrary columns. Include blocks are out of alphabetical order. Long expressions break in different places from file to file, and binary operators sometimes trail a line and sometimes lead the next. In the main window header, for example, the comments on SplitterPos, LastHeight and the widget pointers are padded by hand to uneven columns. The code should look as a single formatter would leave it, so that later reviews show only real changes and not whitespace noise.

In the main window header, the members are already grouped sensibly, but their trailing comments are aligned by hand. SplitterPos and LastHeight push their comments far to the right. The widget pointers, TeThemeGroupBox3, TeGroupBox2, TeThemePanel2, FindGroupBox, TabGrids, TeThemeGroupBox1 and LibraryButton, each use their own padding so that all their comments share one column. The related struct for layout input, the grid info struct, and the library and main window sources have the same drift. They also have include lists out of order, some lines wrapped too early, and operators trailing at line ends.

The real need is one consistent style applied everywhere. Fixing only the visible cases by hand would let them drift again. I am reformatting with a single set of rules. Trailing comments align within each consecutive run of declarations, with one space after the longest declaration in the run. That is why the SplitterPos/LastHeight pair and the TabGrids/TeThemeGroupBox1/LibraryButton run each get their own column. Includes sort alphabetically within their blocks. Long expressions break before the binary operator, and lines may run to a wider limit before wrapping.

This is whitespace and ordering only. No declaration, initializer, type or comment text changes, so behaviour must not change. The one semantic risk is include reordering, and it needs a look for any header that relies on something included earlier. A plain rebuild and the existing test run are enough to confirm nothing moved. Tests that find controls by objectName are unaffected, because names and comments stay the same.